Writing properties refuses any key outside printable ASCII, whatever the container. For MP3 and MP4 this is needless: an ID3v2 user text frame's description and an MP4 freeform item's name can hold any text, so a key such as "CAFé" should be writable there. Only Vorbis comment names (FLAC, Ogg, Opus) are limited to printable ASCII. Keys beyond ASCII should be accepted for MP3 and MP4 and read back as written. For the comment-based formats they should be refused with a message naming the format, such as "key not supported by flac: Ké". Empty keys, control characters and '=' stay invalid everywhere.

Today valid_property_key refuses a key if it is empty or if any byte is below 0x20, above 0x7D, or '='. It compares plain chars, so a byte of a UTF-8 sequence probably reads as negative where char is signed, and the key fails as "below 0x20". Either way, any non-ASCII key stops at parsing with "invalid property key", before the container is known. That rule is really the Vorbis comment name rule, applied to every format.

I want the parse-time check to hold only what no container accepts: an empty key, a control character (below 0x20, or 0x7F) and '='. I cast each byte to unsigned char so the comparisons read as meant. The Vorbis-specific limit then moves to id3_prop_edits_check, which knows the format. For FLAC, Ogg and Opus it refuses any key with a byte below 0x20 or above 0x7D, with "key not supported by <format>: <key>". I considered widening valid_property_key by format instead, but the JSON is parsed before the format is used there, and a format-specific error says more than "invalid property key". One edge: '~' (0x7E) now passes the parse check and is refused only for the comment formats. '=' stays refused everywhere, and the new comment check relies on that. The fuzz harness states key invariants, so its check and message have to follow the looser rule.

In the round-trip test, props is declared once outside the per-file loop, so anything pushed for one file carries over to the files after it. I build a common list and copy it for each file. "EMPTY VALUE" with a lone empty string then goes to every file except song.mp3, because ID3v2 ends a text at the frame's end, so an empty value after a description is lost. "CAFé" goes to every file except song.flac. If the untagged set holds an Ogg or Opus file, that exclusion needs widening, so I should check the list.

In the refusal test, the "Ké" case on FLAC now expects "key not supported by flac: Ké" rather than "invalid property key". I add a key with a tab, which must still fail as an invalid property key, so that the control-character check stays covered. The round trip then pins down that a non-ASCII key reads back unchanged in MP3 and MP4, and that rewriting what id3_read_all returns leaves every byte the same.